The test sources have drifted from the project's automatic formatting. In this triangulation and point-in-triangle test file, several statements are wrapped early even though they fit on one line. The expected-value table in the point-in-triangle test is aligned by hand in a way the formatter would not produce. Other sources have the opposite problem: lines that run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the file wraps some statements at a narrower width than the formatter uses. Examples are the four-corner quad case in the SmallFaces test, the star-point emplace_back in the random-faces comparison, and the ASSERT_EQ that streams "iteration" after comparing triangulateFace with triangulateFaceReference. Each of these fits on one line within what is probably a 120-column limit, so the formatter wants them joined. The table of cases in PointInTriangle.ClosedProjectedAndNaNSafe is packed and aligned by hand. The NaN entry sits alone on its own row, and the column padding does not match the formatter's alignment of braced initializers.

Other files in the project have the reverse problem, with long hash calls and pointer arithmetic exceeding the limit. I would rather run the formatter over this file than tweak lines by hand. A hand edit would fix today's spots, but it would keep drifting from what the tool produces, and the next person to run it would pick up the churn anyway. Running the tool makes the file a fixed point of the formatter.

The case table is the part I want to look at closely. The trailing comment "distance from the plane does not matter" ends its row, so the formatter must break after that element. Because of that, the table stays three rows and does not collapse further. The NaN case joins the row with {1, 1, 0} and {-0.1f, 0.2f, 0}. The column padding on the first row shifts by a space to line up with the widened second column. I should confirm that every initializer keeps its value and its expected boolean, and that no entry is dropped or reordered. The same applies to the quad's expected indices {0, 1, 3, 1, 2, 3} and the star-point emplace_back arguments. They move onto one line but must stay identical.

No new test is needed, because nothing semantic changes. The existing Triangulate and PointInTriangle tests should still compile and pass exactly as before. The useful check is to run the formatter over the file again and confirm it produces no further edits. It is also worth running the full test suite once, so that no token was accidentally altered while joining lines.